The dim feature keeps polling the window list even when nothing on the desktop changes. It reads the list and re-arms its timer again and again, so the process never rests, even when the desktop is idle. I want a still desktop to cost nothing. There should be no list reads and no pending timers once things settle. Changes must still be seen on the same tick the steady poll would have caught them, and a click that brings a dimmed window forward must still take effect at once. Window servers that cannot report list changes should keep the current polling behaviour.

Today the dim poll runs every 0.05 s whether or not anything changed. Each tick reads the window list from the server, and the run loop always has the timer pending. The X11 side can now keep a window-list serial that stands still while nothing happens and advances when windows move, change a listed property, close, or when one of our own windows changes. It also exposes watchWindowList to tell watchers once per turn. So when the server says it can watch, the poll can sleep while the serial is still. It wakes when a watcher fires. Where the server cannot tell list changes, the poll must stay awake exactly as before.

The subtle part is timing. I don't want a woken poll to read immediately, because that would shift the veil earlier than the grid the old poll followed. The plan should land on the next tick of the 0.05 s grid measured from start, as if the poll had never slept. Clicks already bypass the poll and plan in the same pass, and they must keep doing so. Those tests rely on the fixture's add, raise and move. They need to go through the fake server's addWindow and editWindows rather than mutate otherWindows directly, so the fake's serial and watchers see each change. That also means the other test files change their direct list edits to editWindows.

I'll write a test parameterised over server.canWatchWindowList. After settling and running 10 s, the watched case should show no new windowListReads, pollTimer->asleep() true, and runLoop.pendingCount() zero. The polled case should show reads up by 200. A move issued between grid times should leave the veil at kBack until just before the grid time and at the moved frame just after. In the watched case, the timer should sleep again afterwards. Finally, raising window 10 and injecting a mouse-down should swap the veils synchronously.